When a headless run starts partway into a stage, the picture tool's danger band and contact sheet label their times from the run's first frame, as though the stage began there. Those times don't match the stage's own clock, so a moment seen in a picture can't be found in the stage. The labels should show stage time.

Today dangerBand::compose draws a faint tick and a clock label every 10 * fps rows, starting at row 0. Each label is clockText(y, fps), so row 0 always reads as time zero. A run started later in the stage therefore gets ticks that are offset from the stage's real 10-second marks and labels that are wrong. I'll give compose a fromFrame argument that defaults to 0, so callers that don't pass it keep today's output. The tick spacing stays the same, but the first tick goes at (tick - fromFrame % tick) % tick, which lands every mark on a true stage multiple of ten seconds. Each label then reads clockText(fromFrame + y, fps). The outer modulo makes the offset 0 when fromFrame is already aligned, so there's no tick at row tick instead of row 0. I'll do the arithmetic in long long so that a large fromFrame can't overflow, and cast to int only for drawing.

The contact sheet needs the same offset for its captions and a "from" note in its header. The caller has to turn --from into a frame count. Tests should cover fromFrame 0 matching old output, an aligned fromFrame, and a misaligned one, where the first tick sits before the first whole tick of rows.